When a FIFO is picked as the firmware file, opening the program waits for a writer and the window hangs. Folders already give an empty image. Any pick that is not a regular file, such as a FIFO or a device, should act as an unreadable file: an empty image, returned at once. The Upgrade step then refuses it.

Today `openProgram` builds a `juce::FileInputStream` on the chosen file and reads in a loop until it reaches `UpgradeProtocol::maxImageSize` or a read returns nothing. A folder fails `openedOk()` and so yields an empty image. A FIFO is different: opening it for reading blocks until some writer appears, so the window freezes inside the chooser step. A device may also stall or keep producing bytes. The size cap does not help, because the wait happens at open time, before any bytes are read. `MappingFileText::read` has the same problem with its own hand-written chunked loop.

Patching each loop separately would duplicate the file-type check. Instead I'll move the work into one shared helper, `readRegularFile (file, limit)`. It reads only regular files, stops at the limit, and returns an optional. Here I take `value_or` an empty `juce::MemoryBlock`, so the rest of `openProgram` is unchanged: the calloc of size+1 still gives a NUL-terminated empty buffer. The mapping loader calls the same helper with `maxBytes + 1`, so an oversized file is still detected. Tests should make a FIFO guarded by a watchdog. They should check that `openProgram` records the file, replaces an earlier 700-byte image with an empty one, and never has to be released. The same checks apply to step 4 and the mapping loader.